The rectangle type used for output and work regions is called OutputRegion. That name fits badly when the same type describes the work region in clearAlphaOutside. It is also a bare aggregate with no defaults and no helpers, so every caller spells out the emptiness test by hand. I want one clearly named filter-pixel rectangle type that zero-initialises and can report its own width, height and emptiness. writeOutput, WriteOutputRows, clearAlphaOutside and the tests should all use it.

Today OutputRegion is a struct of four ints, x0, y0, x1, y1, describing [x0, x1) x [y0, y1) in filter coordinates. It serves as the output region for writeOutput and WriteOutputRows and as the work region for clearAlphaOutside, so "Output" describes only part of what it is used for. writeOutput guards an empty region with a handwritten x1 <= x0 || y1 <= y0 check before calling parallelRows with y1 - y0, so the row count never goes negative. I'll rename the struct to FilterRegion, since what it really is is a rectangle of filter pixels. I'll give its members default initialisers of 0, so a default-constructed region is empty and not garbage. I'll add width(), height() and empty(), where empty() keeps exactly the existing <= test, and document the half-open convention and the emptiness rule in the comment above it.

A plain rename would do less, but the emptiness check is the piece most likely to be copied wrongly, so it belongs on the type. writeOutput's guard becomes region.empty(). I'll leave its parallelRows call on y1 - y0 as it is, though height() would fit. The declarations of writeOutput, WriteOutputRows and clearAlphaOutside, the writeRows template and the tests all need the new name. The tests should still cover zero-width, zero-height and inverted regions writing nothing, plus clearing outside the work region. Other callers of the old name probably exist elsewhere and still need a look.